With more than one job, each marking thread remembers the verdicts on the pieces it has seen only for itself. Every thread therefore classifies again, and looks up again, the pieces that another thread has already settled. This wastes work on large runs. The threads should share what they have learned, with room that fits the size of the inputs, and records, messages and errors must stay exactly those of marking on one thread.

Today BlockMarker() builds one TSentenceAnalyser per job. Each gets the lemmatiser's entry points and the two word lists, and each has its own piece memo, so a common word is classified once per thread. I want the analysers to share a TSharedVerdicts and to look there first. That lets one thread's verdict serve all the others. A shared memo has a fixed size, so I have to choose a size when the threads start. ExpectInputs is the point where the paths are known, so BlockMarker takes an inputBytes argument. ExpectInputs passes an estimate made by stat-ing a sample of the files and scaling it to the full count. The argument defaults to 0, meaning the size is not known, because ProcessFile may start the threads without ExpectInputs having been called, and then a modest default size applies. The size only matters the first time, because once FBlockMarker exists later calls reuse it.

When the shared memo is full, each analyser falls back to its own memo. Verdicts then still come out correct, only without the sharing. A test should confirm that multi-job output equals single-job output, both on a small input and on one with more distinct pieces than the shared slots can hold. The header comments on SetJobs and BlockMarker need to say that verdicts are shared and how the memos are sized.